When the profile tool the guards run never answers, the guard check waits on it forever. Only one check runs at a time, so every later guard tick is skipped and the exam goes unchecked for the rest of the run. The hung tool, and anything it started, also outlive the guards and the application. A hung tool should be stopped after a fixed time and treated like a tool that could not be run, and the next tick should check again. Guards that go away, and an exam that ends, should stop a check that is still waiting and leave no process or thread behind.

Today the guards hand the profile check to a thread of its own, which calls ProfileCheck::isProfileInstalled and blocks until the tool has closed its output. guardCheckInProgress keeps a second check from starting while one is out. The current test treats this as the goal: a tool that hangs holds only one check through many guard periods. A hang therefore has no end. If the tool never answers, guardCheckInProgress stays true, no tick checks again, and nothing ever stops the tool.

I want a time limit on the tool run, kTimeLimit, declared in the ProfileCheck header. A tool that runs past it is stopped, and isProfileInstalled treats it as one that could not be run: it writes the "Mobil konfigürasyon durumu kontrol edilemedi: " line and answers false. The guards already act on that false result. The gate's checkProfile treats a timed-out run the same way and writes its "Hata: " line. I also want a way to stop a check early, so isProfileInstalled takes a GCancellable and GuardChecks passes one through. A cancelled run answers false and writes nothing. That matters because guards that are torn down should neither end the application nor sweep other applications. The subprocess layer has to take the limit and the cancellable, and it has to report timedOut and cancelled apart from launched.

I could have let the guards detach their thread on teardown and let the limit clean up later. That leaves a thread that can still reach freed guards and a tool that runs for up to the full limit after the exam ends. Instead the guards cancel and then join their thread, so nothing of the check outlives them. Because the callback now runs on a thread that must own what it reads, the callers change to capture the settings by copy rather than through this or a reference. The callers are OlvendaApp, the small GUI program and the exam window test fixtures. Stubs that ignore cancellation just gain the parameter.

Stopping the shell alone is not enough. A tool that starts a child, such as a sleep, can keep the output pipe open after the shell is gone, so the reader would still wait. The test tool therefore starts `sleep 60` in the background on its first run and records both pids. After the limit, or after cancelling, both must be gone, which processInFileEndsWithin checks. Later runs see tool.pid and answer at once, so I can verify that the next tick checks again and counts a second start.

The first test uses an application of its own, because the missing answer ends that application and the shared GuiTestEnvironment application must keep running. It pins several things. Twenty ticks during the hang start nothing. The application terminates within a 30s wait, with the diagnostic line and "Browser is not running" in the output. No sweep happens. After that, one more tick runs the tool a second time and the sweep count reaches one. Once the guards are gone, no thread is left. The thread is found by its name in /proc/self/task, so the guard thread has to be named "guard-check".

The second test destroys the guards while the tool hangs. Afterwards there should be no guard-check thread, the tool and its child should be gone, and guardCheckInProgress should be false. After 200ms of main loop there should still be no sweep, and the shared application should not be terminating. Another test covers the whole program: a SIGTERM to a run whose first guard check is waiting must exit with status 0 and take both tool processes with it.